The test that checks announcements are rate-limited per network is flaky. It fills the bucket and then expects the very next announcement to be refused with 429. On a slow machine the bucket refills a little while the test runs, so that next announcement may still be accepted and the test fails even though the limiter works. The test should tolerate refill that is legitimately earned during the run, while still catching a limiter that never refuses.

Today announcementRateIsBoundedPerNetwork sends rules::kAnnouncementBurst Starts from one network, checks each gets 200, snapshots the servers table, and sends exactly one more. It asserts that this one gets 429 with "Too many announcements from your network" and that the table is unchanged. That assumes no time passes. The bucket refills at kAnnouncementsPerHour, though, so a slow run can earn a token and the extra Start succeeds, which makes the assertion wrong for the wrong reason.

I'll start a QElapsedTimer right after the game comes up. Then I'll keep posting extra Starts until one is refused. Before each attempt I re-take the "before" snapshot, so the final comparison is against the state just before the refused call. The number of extra successes is bounded by elapsed milliseconds times kAnnouncementsPerHour over 3,600,000, plus one. The plus one covers the attempt that should be refused and rounding at the edge. QVERIFY2 fails with a count message if we exceed that, so a limiter that never refuses still fails quickly instead of looping forever.

I prefer this to mocking time or loosening the limits, because the test stays end to end. It also needs QElapsedTimer included in the test file if it isn't already.